The Linux panel applet only gets text: the time string, a tooltip and a colour. The icon a user chooses for the menu bar, such as the date with a border or a star, never reaches it, so panels that use the applet show no icon. The applet should also receive the chosen icon: its stored name and a picture it can tint in the panel's text colour, as the panel's own icons are. The picture should be drawn and sent only when the icon itself changes, not every minute along with the text. Without an icon, or while the item is hidden, it should be empty.

Today the panel applet object exports text state over D-Bus: Content returns the text, tooltip, colour and a serial, and WaitForChange holds a call until that serial moves, with at most kMaxWaiting held calls. setContent and setVisible both call publish, which builds that text state. The content's icon and image position are never read, so an applet has nothing to draw. The test fixture builds the applet with no arguments, and its show helper sets only title, tooltip and colour.

I want the icon to travel apart from the text, with its own serial, an Icon call, an IconChanged signal and a WaitForIconChange that works like WaitForChange. Putting the icon into the existing state would make every minute's text change resend a PNG, and it would redraw the picture every tick. With its own serial, a client doing the blocking-wait dance on the text is not woken by icon traffic, and the other way round. The holding logic for the two waiting lists is the same, so I'll turn it into one hold helper that takes the list and the answering member function. That way both lists keep the same bound and the same oldest-first eviction.

To draw, the applet needs a StatusIconPainter. The constructor takes an optional painter first. Without one, the applet sends the name but an empty PNG. In publishIcon I work out the icon that is actually shown. It is the content's icon only when the item is visible and imagePosition is not noImage. I compare that with the last one shown and return early when nothing changed. This is what keeps the same day's icon from being redrawn each minute. It relies on StatusItemIcon equality, which probably needs a look. The picture is painted alone as imageOnly at a device pixel ratio of 2. Every pixel then becomes white while its alpha is kept, so the result is a mask the applet tints. Hiding the item, or choosing no icon, clears both name and PNG and still bumps the serial, so clients drop the icon.

Elsewhere, the header gets the new struct, signal and members. The adaptor needs the new properties, methods and signal. Wherever the app builds the applet, it must pass the real painter. The header comment should also explain the icon channel.

For the test, the fixture gets a small painter that counts its draws and returns an 8×8 half-transparent red square. The applet is built on it, and show gains an optional icon argument, setting imageLeft when one is given. The test runs a table of steps. Choosing day 4 bumps the serial. The next minute with the same icon does not. Day 5 bumps it. Hiding bumps it and gives an empty name. Showing again bumps it. Choosing no icon bumps it with an empty name.

For each step that changes the icon I check the name and whether the PNG decodes. A decoded pixel must read as white with alpha 128, which proves the mask conversion. At the end the painter's count must equal the number of PNGs seen, so nothing was drawn needlessly. A WaitForIconChange made before any icon must still be held after a Content call, and then be answered with the icon's name.